Every event published to the hub wakes all waiting readers, and a reader then sends each event in its own write. When events come fast, the publishing loop pays a thread switch for every event, and streams turn into many tiny writes. Readers should collect events that arrive close together and send them in one write. Delivery should be delayed only slightly, and a dropped or closed reader should still be noticed promptly.

Right now `Publish` appends the event to every reader that is not dropped and then calls `published.notify_all()` every time. `Take` returns as soon as the backlog is non-empty. So a burst of N events can cost about N wakeups and N writes per reader. I'll make `Publish` notify only when it matters: when a reader goes from an empty backlog to a non-empty one, or when a reader is dropped for passing `maxBacklog`. A reader whose backlog already holds something is either awake or gathering, so waking it again gains nothing. I'll also skip dropped readers at the top of the loop instead of checking the flag after the size test.

In `Take`, once something has arrived, I'll wait up to `gatherTime` more, with a predicate that only ends the wait early on `closed` or `reader.dropped`. Later events don't notify, so the reader sleeps through them and takes the whole batch at once. The cost is at most `gatherTime` of extra latency per batch. Tests should check these things: a burst published within the window comes out of one `Take`; a reader dropped or closed during the gather returns promptly; a reader that is closed while holding a backlog still receives its events.